When the shell's "show llog" runs while other threads are logging, the reply can come back damaged: it may be cut short, hold stray bytes, or run past the end of the logger's recent-lines buffer. The fault handler that dumps the recent lines on a crash has the same exposure. The recent log should always reach the shell, or the fault report, as one whole, printable snapshot that fits within the buffer, however busy the logger is. This matters because that text is what gets read when diagnosing a live or crashed daemon.

Today log2_get_recent hands out a const char pointer into the context's own recent-lines buffer. llog_get wraps that pointer in safe_strdup, and on_fault_signal prints it through text_or_empty. Neither copy holds the context's mutex. So when another thread logs a line while the copy is running, the logger rewrites the buffer under the reader. The copy can lose its terminator and read past the end, or pick up a half-written line. The root cause is that a pointer to mutable, logger-owned storage escapes at all.

Adding a lock for callers to take would leave every caller free to forget it. I would rather change the query so it copies into a caller-supplied buffer under the context's mutex, always NUL-terminated and cut at size - 1, and returns the length copied. The header gains a note that no pointer into the logger's text is ever handed out. log2_get_file_path has the same shape and the same risk, so it gets the same buffer-and-size signature. Its remaining callers still need a look. The callers shown just take a LOG2_RECENT_SIZE stack buffer, documented as enough for all recent lines, and llog_get strdups that copy. In the fault handler the copy takes the mutex. That probably needs checking against a fault raised while the mutex is already held.

The test should pin the race down. Six threads log at verb level with the console off, writing lines of varying length so the wrap points move. Meanwhile three shell sessions each run "show llog" 2000 times. Every reply, after its trailing NULs are stripped, must be shorter than LOG2_RECENT_SIZE and contain only newlines and printable ASCII. The test restores the previous level at the end.